Validar runs with no sign of how far it has got. On a declaration with many working transactions, the progress window shows a bar that only moves and never a share of the work done. Users cannot tell how long the check will still take. Validar should report a share that only grows and ends at the whole.

Today validarDeclaracion takes only the context and the state, so it has nowhere to send progress. headerAndTransactionsPresent returns a bool and throws away the count from udf_CuentaTmpTransacc, even though that count is the natural total. I'll have it return the count instead, with 0 meaning a check stopped the button. Then I'll give validarDeclaracion an optional WorkProgress that defaults to empty, so existing callers keep working. The amounts' review does most of the work, so its transactions read make up the main part. The per-type detail check is a single statement over the types that runs faster, so I count it as an extra quarter of the transactions. The other checks read little and get no share.

The test in this file pins the exact sequence for 5000 transactions. The total must always be 6250. Once repeats are dropped, the reports must be 0, 2000, 4000, 5000 and 6250, which means the review reports every 2,000 rows and then the full count. The form test also needs a look: its bar must show a growing share while Validar runs, and the warning about a party without transactions must appear once the total is known.